The load-testing bots each carry their own copy of the TCP connect, write-queue and two-step frame-read code, and the regular bot and the soak bot have drifted slightly apart. I want one shared connection path that both use, so fixes to framing or error handling land in one place.

Right now Bot owns a tcp::socket and a unique_ptr to yv::WriteQueue, and has its own start_read and send. start_read reads a 4-byte header, rejects lengths above yv::MAX_FRAME_LENGTH, reads the body and parses a MessageWrapper, with an alive shared_ptr guarding each callback. SoakBot repeats nearly the same code but marks itself broken_ instead of exiting, and it does not set no_delay. The only real differences are no_delay and what happens on connect, on a message and on an error, so I pull the socket, write queue and read loop into a BotConnection. It takes connected, message and error callbacks, and it offers a send_join that each bot calls from its connected callback. Plain inheritance from a common base is the other obvious route, but callbacks keep each bot's behavior local and short.

In the Bot header I replace socket and writes with a connection member and drop start_read and send. The frame counter under counting moves into Bot's message callback. Bot keeps its own alive flag because the timer still needs it. The connection has its own flag, cleared in its destructor, so late reads stop once a bot is gone. I still need to check whether no_delay is set in the shared connect, and that Bot's fail messages stay informative. A test should pin down that oversized or unparsable frames reach the error handler, and that both bots still send the join at (0, 0).